In the image view, a palette image that marks a colour as transparent still draws that colour solid, so the background tiles never show through where the picture should be see-through. The view should show those pixels as transparent, while conversions that must keep the actual colour stay unchanged.

Right now `BitmapToQImage` builds a 256-entry lookup from `Bitmap_GetPalColor`, passing `useTransparency` to `ToQRgb`. Stray indexes read as colour 0. Nothing in it treats palette entry 0 as see-through when `bitmap.HasTrans` is set, so a transparent-colour palette image renders opaque. I can't force entry 0 transparent for every caller. The same conversion probably also serves saving or the clipboard, where the stored colour has to survive. So I'm adding a parameter that says whether the transparent entry should be shown as transparent, and the view asks for that.

Only entry 0 changes, and only when the bitmap has a palette and `HasTrans` is non-zero. Out-of-range indexes only read the colour of entry 0; they have their own lookup entries, so they do not become transparent along with it. True-colour images are untouched. Every call site needs a look to pick the right value, or the header needs a default.

A test should check three things:
- A palette image with `HasTrans` gives alpha 0 on index-0 pixels when transparency is requested.
- The same image keeps the stored colour otherwise.
- An image with `HasTrans` of 0 is unaffected either way.